The timetable editor cannot take back a mistake. Once a train has been inserted, modified or deleted, or the station data edited, the only way back is to redo the work by hand or reopen the file. We want undo and redo for these edits, each step named after what it did (such as "inserimento treno 2231"). Closing the window should also ask for confirmation only when there are changes that have not been saved.

Each train command calls `changed(kind, index)`, which only tells the other windows what happened. In `modificatr_Click` and `cancellatreno_Click` that call comes before the actual change: before `storeFields` and before `removeTrain`. That order was harmless while the call was only news, but a history step has to snapshot the scenario after the edit. So I am replacing these calls with `commit(kind, train, label)` and moving it to the end of each handler, after the mutation and after `enterCoveredState`. `commit` records the step and sets `unsaved_` only when `history_.record` reports a real step, and then passes the news on through `changed`. Because `treno_attuale` is reset to `totale_treni` before the end, I capture the index first. For a deletion I also copy the train's `numero` before `removeTrain`, so the label names the train that is gone and not whatever train now sits at that slot.

The station edit commits right after `openStationDialog` with the label "modifica dati stazione". If the dialog changes nothing, `record` should probably decline the step, so no empty undo entry or unsaved flag appears. The same applies to a modify that stores identical fields. Tests should check that insert, modify and delete each produce an undoable step whose label carries the right number, with delete naming the removed train. They should check that undo restores the train count and content, and that an unchanged station dialog leaves `hasUnsavedChanges()` false.